Creating a database in the setup wizard over an existing one is not robust. If the old database was killed in the middle of a change, its leftover journal can be played back over the freshly created file and corrupt it or bring old data back. The new file also only gets its description and start date filled in after it has taken the old one's place, so a failure at that point leaves a half-made database where a good one used to be. A symbolic link that points at the program's template is not refused either, unlike the template itself. What is wanted: the new database is fully set up before it replaces anything, and any failure leaves the old database untouched and says why. The result should pass an integrity check, contain none of the old rows, and be readable by its owner only.

The wizard probably builds the new database next to the target as a ".new" file and renames it into place; the existing tests already check that no ".new" file is left behind. The part that worries me comes after the rename. Writing the user's description into the Configuration row and stamping the system start date seem to happen later, on the file that is already at the final path. If that step fails, or the program dies before it, a database that was working is replaced by one that is only partly set up.

The bigger hazard is the old database's journal. When the previous Shop.mdb was killed mid-transaction, a hot "-journal" file sits beside it. Renaming the new file over the old one does not touch that journal, so the next open would make SQLite roll back the stale pages onto the new file. At best old rows come back. At worst the file stops passing an integrity check. So the old journal has to be removed before the new file takes the path. If it cannot be removed, the whole operation must stop, report "Removing the old journal file ..." after "Error returned:", and leave the old database as it was. Save As has the same problem when it copies over another database, so I expect it to share the same replace step, and its tests need matching cases.

I prefer finishing the new file completely under its temporary name and only then putting it in place, over patching things up after the rename. The rename is the single moment of change, and everything that can fail happens before it. If the template has no Configuration row, setup fails with "Setting up the new database failed: It has no configuration row." The ".new" file is removed, the old file keeps its "old buyer" row, and no form opens. I also want CreateDatabase itself to return a file that already holds DatabaseDesc and a DateSystemStart of today, so nothing is left for the caller to do afterwards.

The template check needs care. Today DATA.mdb is refused by name, but a file called linked.mdb that is a symbolic link to the program folder's data.mdb would get past a comparison of names. The check should compare the resolved target of the path, so a link to the template gets the same "You cannot open this database." message.

Edge cases: the "journal" may not be a file at all. A folder with something inside it cannot be removed, which is an easy way to force the removal failure in a test. The test has to clean that folder up itself before it reads the old database back. The replaced file should also come out readable by its owner only, in line with Connection now tightening permissions on open. The check masks out the user bits that Qt reports separately and compares the rest to owner read and write.

For tests, I need DatabaseFixture::leaveHotJournal, which copies a database and its journal while a large change is still open and puts the copies back, so a genuine hot journal exists. The replacement test then covers three kinds of old database: one with a hot journal, where the result passes integrity_check, has zero Customer rows and the new description; one where the template lacks its row; and one where the journal cannot be removed. The last two check the error text and that the old data survives. A separate test pins down that CreateDatabase alone fills in the Configuration row. A new row in the refusal test creates the link right before the wizard runs.